The test helper that finds a widget under a root by its widget name is called simply `named`. At call sites like `named<SidebarTopBar>(sidebar(), "SidebarTopBar")` that word is vague: it could be read as returning a name or as naming something, and it says nothing about widgets. The helper is used throughout the sidebar, tab-list, popover, window-key and benchmark code, so the unclear name spreads. I want it renamed to something that plainly says it looks up a widget by widget name, with identical behaviour, so the tests read as what they do.

The helper is a template in the testing header. It takes a root `Gtk::Widget` and a name string and returns the first widget of that widget name, cast to the requested view type (`Gtk::Widget` by default). When nothing matches, it throws a `std::runtime_error` saying "no widget named …", so the test fails where the lookup happens rather than later on a null pointer. That behaviour is fine. The only problem is the bare name `named`: in this sidebar harness, `titleOf`, `topBar`, `pill`, `list`, `favoritesGrid`, `spaceHeader` and `newTabRow` all read as "named thing of sidebar", which hides the fact that they search the widget tree by widget name.

I'll rename the template itself to `widgetNamed` and change every caller in one step. I could keep `named` as a forwarding alias, but that leaves two spellings for the same lookup and new tests would keep using the vague one. So the old name goes away completely. The header's own users, `spaceHeaderName` and `spaceHeaderSymbol`, need the new name too.

Several test files pull the helper in with `using testing::named;`. Those declarations have to become `using testing::widgetNamed;`, and they probably belong after `waitUntil` to keep the block sorted. Other places call it fully qualified, as `testing::named` or `zemblo::testing::named`, including the benchmark's `main`. Some of those lines get longer and will need rewrapping, such as the `scroller()` chain and the screenshot test's expectations. I'll search the whole project for any remaining `named(` and `named<` calls, because a missed one is a compile error, not a silent change in behaviour. No new test is needed, since lookups, casts and the thrown message all stay the same. The existing sidebar, tab-list and popover tests building and running as before is the check.